When the catalogue has no product groups, the Shop-Script export still creates its output folder before anything checks for data. It should refuse up front with a clear warning that says no groups exist and the Shop-Script catalogue was not created. No folder should be left behind, consistent with the other catalogue outputs.

Right now WriteShopScriptCatalog calls ensureOutputFolder and sets result.path before it loads the group tree. An empty Tovar_tree therefore still creates the Shop-Script folder and goes on to build a file for a catalogue that has nothing in it. The walk from catalogue::wholeGroupTree is what the export iterates over anyway, so an empty walk is the natural test for "no groups". I'll move the tree load ahead of the folder creation and throw OutputError carrying noGroupsMessage("каталог для Shop-Script не создан") when it comes back empty. Throwing fits this function, which already reports failures that way. Returning a message would fit the combined price list, whose result carries one.

The same reordering goes into the combined price list, the managers DBF and the YML export so that all four share the wording in noGroupsMessage and noGoodsMessage. The test should trigger each menu item against an empty catalogue. It should check that exactly one warning appears with the matching text, that no plain messages appear, and that the program folder's entries stay unchanged.